Each simulation period costs the gateway two blocking calls: one to read the group's values and one to publish whatever the model changed. On a slow link the round trips dominate the period time, and tags are matched by name in both directions. Each period also copies the whole value map. I want a period to cost a single round trip to the gateway, with changes applied before the next read is answered. The changes of the last period must still reach the gateway when the task stops, and a failed setup must not leave the group held until its lease expires.

Today `run_period` calls `client_->read(group_tag_, session_)` and gets tag/value pairs back. It looks up each tag in the simulator's `ValueMap` and overwrites a value only when it really differs, so an integer kind survives. It then copies the whole map into `before`, runs the task, and diffs by name. Any changes go out through `client_->publish`. The read and the publish are two separate blocking unary calls, so every period waits on the network twice. The copy of the map and the `changed` vector are also allocated again each period.

The client side is gaining a per-session Exchange stream. The task asks for values on the stream and waits for them. It sends its changes without waiting, and the gateway applies them before it answers the next read. The wait for the publish then overlaps the next period. I considered a batched unary call that both publishes and reads, but it still blocks on every send, and the stream is already what the gateway offers. Values on the stream arrive in registration order rather than by name. So I walk `data` in iteration order and pair each entry with `read_values_[i]`. This probably holds because `snapshot(simulator_->get_data())` registered the tags in that same order, but I want to confirm that `ValueMap` iteration is stable. Changes go back as place indices in `changed_places_` and `changed_values_`. The previous values are kept in `before_` as a vector rather than a map copy. All four buffers become members, so they stop being allocated per period.

Edge cases need care. If the gateway sends a different number of values than the group has tags, I throw `GatewayError` with `kSessionLost`. The existing error path in `run` then re-registers. A tag the task adds during a period has no registered place. Its index, `i >= before_.size()`, is sent anyway, and the gateway's refusal arrives as an exception from the next `exchange_read`. In `ensure_registered`, I open the stream right after `register_group` and only assign `session_` once that works. If opening fails, I release the new session on a best-effort basis, since the group would otherwise stay held until its lease runs out, and then rethrow. Because the publish does not wait, the last period's changes might not be applied when the task stops. So before `release` I call `close_exchange`, which half-closes the stream and waits for the gateway to apply everything. Like `release`, it ignores `cancel()`. If it fails I only log the error and still release.

In the error path of `run`, I call `drop_exchange` before clearing `session_`, so a broken stream never carries into the next registration. The client header and source have to grow `open_exchange`, `exchange_read`, `exchange_publish`, `close_exchange` and `drop_exchange`. `cancel()` also has to reach a stream read that is blocked, and the destructor has to drop the stream.

Tests should check that values read are mapped to tags by position and that a count mismatch raises `kSessionLost`. They should check that changes are sent as positions and that, against a fake gateway, they are visible at the next read. A stop must close the stream before the release, so the final changes are not lost. A failed stream open must lead to a release of the new session and no stored `session_`. A cancel while a read is blocked must end the read.